The help window has four problems. The two link panels are meant to be sky blue with a thin border, but they take on the note's background instead. Their links break into rows of three, so the four screenshot links spill onto a second line. On systems without "MS Sans Serif" the note text falls back to an arbitrary face and wraps in the wrong places. A help window that was never shown still writes its position into the settings file, which creates an ini file that nobody asked for. All four should be fixed so the window looks and behaves as intended.

Today each link panel is a QFrame placed on the memo's viewport. It gets its colour by turning on autoFillBackground and setting QPalette::Window to rgb(166, 202, 240), with a raised panel frame around it. The memo itself is styled by hinweisStil, which gives it a pale yellow Base. The viewport passes its own background down, so the panel's palette colour never shows up. I could keep trying palette roles, but a style sheet on the frame reliably wins over inherited background handling. I'll write the sky-blue background and a 1px border in that style sheet and drop the palette code and the frame shape and shadow.

The style sheet selector has to match only the panel and not its child labels. A plain QFrame selector would also reach QLabel, which is a QFrame subclass. So I'll scope the rule with an ID selector on the object name. That means the name must already be set inside linkPanel, not afterwards by the caller as it is now. I'll give linkPanel the name as its first parameter, set it before building the style sheet, and remove the two setObjectName calls in the constructor. The header declaration changes along with it. P_Screenshots and P_DICOM keep their names, so any lookup by name still works.

The links go into a grid at row nr / 3 and column nr % 3. The screenshot panel has four links (Plato, Xio 4.x, Helax TMS, Home), so Home ends up alone on a second row. With four columns those four fit on one row. The DICOM panel's six links still take two rows, now four and two instead of three and three. The panel keeps its fixed width of 225, so I'll need to check that four labels still fit beside the scroll bar.

For the font, QFont with the single family "MS Sans Serif" leaves the choice to the system wherever that face is missing. Line breaks in the 8-point note then depend on whatever face gets substituted. Giving a list of families with setFamilies, MS Sans Serif first and then Liberation Sans and Arial, picks a face of similar width and keeps the wrapping close to what the texts were written for. setFamilies needs a reasonably recent Qt, which I should confirm the project already requires.

The destructor unconditionally writes HelpPosX and HelpPosY. A form that is constructed but never shown therefore stores its default position, and it also creates the settings file if none exists. I'll add a member flag that showEvent sets, and return early from the destructor when the flag is unset. m_programmEndet still has to be set before that return, because other handlers probably rely on it during teardown. Once the window has been shown, it counts even if it is hidden again later. It did have a place on screen, so remembering that position stays right.

In the tests, the existing position test has to show the window before moving it, otherwise its saved 70/80 would no longer be written. Calling Kontexthilfe probably shows it, which I'll confirm. The form built on the empty settings file should go in its own scope, and after it is destroyed the test should verify that the file does not exist. For the panels, a check that P_Screenshots and P_DICOM are still found by name, and that the four screenshot links share one row, would pin down the other parts of the change.